The line benchmark times line drawing against synthetic input. It has no way to capture the lines that a real frame actually draws. We want developer tools to be able to observe every line as it is drawn, including its endpoints, its pen width in pixels and its colour. The benchmark can then replay a realistic workload.

ScreenLine is the one place that turns a line request into pixels. It fetches the current target and bails out if the target has no pixels. It computes the effective pen, which is the pen width clamped to at least 1 and multiplied by LineScale(). It then dispatches to HardThinLine or CapsuleLine depending on SmoothLines() and the pen size. Because every surface line goes through this function, it is the natural tap point. It is also the only spot where the final pen width in pixels is known.

I'll add a plain function-pointer global, null by default, and call it after pen is computed but before rasterising. That way a recording sees exactly what gets drawn. Lines skipped for lack of a target pixel buffer are not reported, which is fine for recording. A bare function pointer keeps the cost to a single null check on the normal path, and I want that rather than a std::function or a list of observers. The header needs the typedef and an extern declaration. A test should set the watcher and draw one line. It should then check the reported endpoints, colour, and a pen value that reflects the width clamp and LineScale().